Two tests in this work-table digest test file each carry the same long SQL UPDATE on denpyou1. The UPDATE turns every fifth voucher's lines on accounts apportioned in full back into pending department-0 lines. The copies are word for word the same, so a fix to one can easily miss the other and the tests would quietly drift apart. I want the statement to live in one place with a short explanation of what it sets up. Both tests should keep running exactly the same SQL and checks as now, so their coverage of apportioned lines does not change.

TheSameRowsAsTheOnePassBuild runs the UPDATE only when a case has seven departments, and its only note is a trailing comment about "many more apportioned lines than generated". APendingJournalGivesTheSameTables runs the same UPDATE unconditionally after building a 4000-line GeneratedYear. The statement clears FlgT and FlgW on denpyou1 rows with FlgT not zero and SNo divisible by 5, where either Lcode or Rcode belongs to an anbunwari code whose 合計 is 1000. Having it pasted twice is the whole problem. It is a non-trivial filter, and an edit to one copy would not reach the other.

I will move it into a free function near the check helper and name it after what it produces, moreApportionedLines. The old trailing comment grows into a proper header comment: every fifth voucher's lines of an account apportioned in full become department-0 lines. The seven-department condition stays at its call site, because it belongs to that test's case table and not to the setup. I considered a fixture or a Case field, but either would change how the cases are built just to share one statement, so a plain helper is enough.

Behaviour must not change. The SQL text has to stay byte-for-byte the same, including the 合計 column name. The call still has to come after GeneratedYear and the TCalc objects are built and before the FlgT = 0 count check, so that check still passes. The helper sits above struct Case, ahead of both tests, so both can see it. Nothing else needs to change. No new test is needed: the two existing tests still pin down that the pending lines give the same tables as the one-pass build.